When I open a chapter in the riddle book, no riddle tile is selected, so keyboard navigation and screen readers have nothing to start from. While a chapter is still loading, the count label also says "No riddles in this chapter", which is wrong and confusing until the riddles arrive. The tiles should also be laid out as a wrapping list rather than in icon mode. What I want: once the chapter's riddles show up, the first one becomes the current tile. While loading, the label stays blank. It should say there are no riddles only when the chapter really is empty.

Right now `showChapter` calls `model_->setFolder(folder)` and starts `progressDelay_`. Straight after that it checks `filter_->rowCount() > 0` and sets the current index to row 0. The model appears to load the folder asynchronously, since there is a progress bar and `onProgress`. So at that moment the filter is probably still empty and the selection is never made. For the same reason `updateCount` runs while `model_->rowCount()` is 0 and prints "No riddles in this chapter", even though loading has only just started.

The fix is to react when the data actually arrives. The filter's `modelReset` currently only calls `scheduleVisibleRows`. I'll replace that with a lambda that does three things: pick row 0 if there is no valid current index and the filter has rows, call `updateCount`, and call `scheduleVisibleRows`. Checking `currentIndex().isValid()` means a reset never overrides a selection the user already has, for example after toggling the unsolved filter, if that path keeps the index. In `updateCount`, the empty-model branch will show an empty string while `model_->isLoading()` is true. I still need to check that the model exposes `isLoading()`, that it is cleared before the final reset is emitted, and that loading signals through `modelReset` and not only `rowsInserted`. If it uses `rowsInserted`, the selection would also need to happen there.

I'm also switching `setViewMode` to `QListView::ListMode`. The wrapping, flow and resize settings stay as they are, so the tiles still wrap left to right. A test should check four things. After loading a non-empty chapter, the current index is row 0. During loading the count label is empty. An empty chapter shows the "No riddles" text once loading ends. An existing valid current index survives a later reset.